Easy handles attached to the shared cookie store neither send the shared cookies nor record cookies from responses. Attaching a handle should make it fully take part in the shared cookie jar, so that sessions and logins carry over across requests.

Right now CookieShare::Attach only sets CURLOPT_SHARE on the easy handle and reports success when a share exists and the setopt returns CURLE_OK. Sharing cookie data gives the handle access to the common jar. But libcurl's cookie engine stays off per handle until something turns it on. So an attached handle never adds a Cookie header and ignores Set-Cookie. The shared store probably stays empty or stale, depending on how cookies get into it elsewhere.

The usual way to turn the engine on is to set CURLOPT_COOKIEFILE to an empty string. That reads no file and just enables cookie handling. I'll chain it after the share setopt in the same boolean expression, so Attach fails if either call fails. I'll also leave a comment, because the empty string looks odd. I prefer this over asking every caller to set the option, since Attach is the one place where "uses the shared jar" is decided.

One edge case: when share_ is null, nothing is set, as now. I should check whether any caller already sets a real cookie file on the handle afterwards, since that would still work. A test should perform one request that receives Set-Cookie on one attached handle, then a request from a second attached handle, and assert that the cookie is sent.